The simulated matrix mishandles the largest Part_1 image. Past block 256 the block ids count back up to F0 at block 496, and that header carries the bank mark B0 01 again. The session takes it as another bank end, so the image cannot arrive whole. Only the first F0 should close a bank, and a test should prove the full-size image goes through.

Today FirmwareSession::positionFor works out a block's position from bankStart (last minus last modulo kBankBlocks) plus the id. onBlock sets bankClosed whenever a header carries the bank mark. After block 496 (id F0 again), bankClosed is therefore true. The session then accepts only id 0 and puts it a bank further on, while the page sends id F1 for block 497. That block is refused as out of order. The bank arithmetic only holds for the first bank, because only that one ends early. Rather than patch bankStart, I will keep the last id taken, reduced through an idOf helper that maps B0 01 to F0. Ids count on by one and wrap at FF. A closesBank check says only position 240 is followed by block 256. A repeat is now just the same id as last time. A started part still needs id 0. The acknowledgement's echo of B0 01 probably has to follow the same rule, and the header comment needs rewording.

The test loads an image of FirmwareImage::kCapacity bytes over TCP and expects "Firmware upgrade Successfully" with no notices. Part 1 should equal imagePart(plain, 2, 782), with blocks 241 to 255 zeroed because they are skipped. blocksOf(1) should be 241 + 526, which shows no block is sent twice.